Picking a scan source freezes the application. When the user asks to choose a scanner, the device list is gathered on the UI thread, and SANE backends (the network one especially) can take a long time looking for devices. During that time the window stops repainting and looks hung, with no sign that anything is happening. The search should run with a visible wait notice and a busy cursor, and the windows should keep painting. Clicks and keys should hold until the list is ready. If the list cannot be had, the error should still be reported as it is today.

Today `PhotoCommands::chooseScanDevice` opens a `scan::SaneSession` in a local block, calls `devices(false, &error)`, and lets the session go. All of this happens on the GUI thread, so `sane_get_devices` blocks the event loop for as long as the backends probe, and a slow or unreachable net backend turns that into a frozen window. The session bookkeeping is also plain unlocked globals (`g_sessions`, `g_initialised`), and `sane_exit` runs as soon as the last session ends. That is fine on one thread and wrong once the work moves to another.

I want the probe on a worker thread, through a `scan::findDevices` that returns a `QFuture` via `QtConcurrent::run`. The SANE state then has to live under one recursive mutex: session count, open-device count, and whether init has succeeded. `devices()` holds that lock around `sane_get_devices`. I'm also making `sane_exit` run only at process end, when nothing is in use, so a worker finishing can't tear SANE down under a scanner open on another thread. The init error now lives per session rather than in a global. On the UI side, a static `ScanSourceDialog::findDevices` sets the wait cursor, shows the wait window, and runs a local `QEventLoop` with `ExcludeUserInputEvents` until a `QFutureWatcher` reports finished. It then closes the window, restores the cursor, and hands back devices and error. I prefer the nested loop over `processEvents` polling or a blocking `waitForFinished` because it keeps painting without busy-waiting and without letting user input reenter. If the future is already finished, I skip `exec` so the loop isn't left waiting for a signal that has already fired. The command code then only warns on false.

Since a cancelled scan may close the pipe a backend's helper thread writes to, I'm ignoring SIGPIPE when SANE is first initialised, so that write fails with EPIPE instead of killing the process. The Scanner header comment should now say that a scanner belongs to one thread.

The test has to show that the GUI thread really keeps running during the search. A silent fake saned on the SANE port, with the config pointed at it, hangs up only once a zero-interval timer on the GUI thread has ticked. A socket notifier on its fd hangs it up once the timer has ticked, and records whether the wait window was shown at that moment. So `findDevices` can succeed only if the loop ran. The test then checks that `test:0` is in the list, that the wait window is gone, and that no override cursor remains. If port 6566 is taken, it skips.